In graphics modes the emulated mouse does not line up with what the program expects. The host window, the terminal front end and scripted clicks all send the raw pixel column to the mouse driver, and the pointer is drawn at the driver's x as if it were a pixel. In modes narrower than the driver's coordinate space, programs probably see the pointer in the wrong place. The pointer also looks unlike the driver's usual arrow. Pointer placement and shape should match what a PC mouse driver gives, the same way in every front end.

Right now each front end converts host positions to mouse driver units itself. The SDL window, the script runner and the curses terminal each define their own kCellUnits of 8. In text mode they multiply the cell column and row by it. The script runner first subtracts one because its coordinates start at 1. In graphics mode the window and script runner pass the pixel x and y straight to pc::mouse().host_move. The terminal's half-block path scales the terminal cell to a pixel and passes that on. When the window draws the pointer, it puts it at the driver's mx, my as pixels. So the code assumes driver x equals pixel x in every graphics mode.

That assumption is probably what breaks. A PC mouse driver reports horizontal position in a fixed virtual width, so in a narrow mode such as 320 pixels a program would expect x doubled. A program hit-testing its own buttons against driver coordinates would then be off by a factor. Only the horizontal axis needs mapping, going by how the callers use it: y stays as pixels in all three front ends. The mapping depends on the mode width, so it takes the width as an argument and not a constant.

I want the conversion written once instead of three more inline copies. I'll add a small shared header, frontend/mouse_coords.h, with driver_x_of_pixel(x, width), pixel_x_of_driver(x, width) for drawing, and driver_units_of_cell(cell) for text mode. The three private kCellUnits constants go away. Each caller, including the terminal's half-block branch and the script runner's graphics branch, goes through these helpers with the current video width. The window's render path uses the inverse when placing the arrow. The helpers still need to be written so that the pixel-to-driver and driver-to-pixel mappings are true inverses for each width.

For the pointer I'll switch from the hand-drawn character art to the standard screen-mask and cursor-mask form of the arrow, 16 rows. Where a screen-mask bit is clear, the cursor-mask bit picks white or the black edge; where it is set, the pixel is left alone. The columns come from bits 14 down to 5, ten in all, with the hot spot at the top left. That gives the pointer drivers normally show, in a form that could later take a program-defined cursor. draw_arrow keeps clipping at the right and bottom edges. It needs no left or top clipping, because the origin comes from a position clamped into the picture. That holds only if the inverse mapping never yields a column past pic_w - 1, which I should check.

Edge cases: in the window, host x is already clamped to 0..pic_w-1 before conversion, and the conversion has to keep the top pixel inside the driver's range. A 640-wide mode should map to itself so current behaviour there does not change. The width could be zero or negative in odd states. The window returns early in that case, but the script runner and terminal call the helper with whatever video_output reports, so the helper should guard against it. Text mode stays at 8 units per cell, including the script runner's offset of one.

Tests should cover the round trip for 320 and 640 widths: every pixel maps into range and back to the same column. The right edge should map to a driver x the driver accepts. Cells 0 and the last column should give 0 and last × 8. For the arrow, a render test should check the hot-spot pixel is the edge colour, an interior pixel is white, and masked pixels keep the image underneath, including when the pointer is clipped at the right and bottom edges.